Old-style (K&R) parameter declarations go wrong when a parameter is a function pointer whose own parameter list holds commas or other punctuation, as in `int (*callback)(int code, char *text);`. Only `callback` should be taken as the declared name. Separately, the default-argument handling carries a "previous token was a word" rule that changes no result anyone reads. It should go, so the logic is simpler and every branch can be covered by tests.

In `InOldStyle` only words are filtered by depth: a word becomes `m_strOldName` only at depth 0 or in the first top-level group. Other tokens inside a function type's parameter list still reach the later branches. A `,` there is not at depth 0, so it falls to the catch-all for anything other than `*`. That branch is meant for punctuation around the declarator itself, so it probably misreads the declaration. The fix is to stop every token, not just words, once we are deeper than one paren or inside a later group at depth 1. I do that with a do-nothing branch placed right after the paren counting. Words then need no depth test of their own, and the `,` branch keeps working at depth 0. Parens are still counted first, so the closing `)` brings the depth back down.

In `InParams`, a default argument counts `<` as an opening angle only after a word, and `m_bAfterWord` is updated just for that. If a comparison such as `= a < b, int c` is taken for a template, the only effect is that the parameters after it are joined, and no caller counts parameters. So I count every `<` and drop the update. Tests should check that `callback` is the name with a multi-parameter function type, that plain K&R lists still name each parameter, and that `= Make<A, B>()` is still one default argument.